When a button's mouse-down callback pumps events, for example to send a frame, a quick tap's release gets handled inside that pump. The commit is then either lost or arrives before the mouse-down callback has finished. The commit should still arrive exactly once, and only after the mouse-down callback returns. This needs a test that pins it down.

The test callbacks file records events and, for the Go button, runs an optional hook on EVENT_COMMIT only. There is no way for a test to act during the mouse-down (EVENT_LEFT_CLICK) callback. So I can't reproduce a tap whose release lands while that callback is still pumping. The fix in the input filter gives the widget its press before EVENT_LEFT_CLICK is delivered, so the widget knows it is pressed when the release comes. While that callback runs, the control's posted commits are held and then posted again afterwards. I need a matching hook in CC_BTNGo that fires on EVENT_LEFT_CLICK.

I add a function pointer g_goLeftClickAction next to g_goCommitAction and call it when the event is EVENT_LEFT_CLICK and the pointer is set. The fixture's setup has to reset it to nullptr alongside the other hooks, or it leaks between tests. The new test uses the hook to release the mouse, settle, and push a marker with event -1. It then expects exactly three events in order: left click, the marker, then commit. That proves the commit is neither dropped nor early.